The sparse LU solvers (plain and rank-revealing) always take their state, work vector and solver record from the default allocator, so a caller using its own allocator cannot account for or contain their memory. Both solvers should be buildable with a caller-supplied allocator, while the existing kind entries keep their current behaviour.

Today pm_lu_solver_create and pm_rank_lu_solver_create each allocate their state with pm_default_allocator(). pm_lu_solver_core_init sizes the work vector from it, pm_lu_solver_publish takes the record from it, and the destroy and free_state paths release to it. The default allocator is hard-wired at every step, so no caller can swap it. I'll store the allocator in PmLuSolverCore so that release and destroy go back to the allocator each block came from. Creation, cleanup on failure and destroy are the same for both solvers, so I'll fold them into shared templates rather than threading a parameter through each copy. The existing kind entries become thin wrappers over new create_in functions, passing the default allocator. This header declares the two new functions. The CSparse factors and the CSparse-allocated x/xi buffers stay CSparse's, and the header comment should say that.

Edge cases: a null allocator returns 0. The plain LU still rejects non-square patterns. If an allocation fails partway, nothing may leak, and free_state has to cope with a partly built state. The destroy path must read the allocator before freeing the state, because the allocator lives inside it. A test should use a counting allocator on both creators and check five things: at least two allocations, the solution matches LAPACK, nothing stays live after destroy, no block is released wrongly, and every injected allocation failure fails cleanly.